Deserializing a saved FMU state into a fresh state record fails for a Co-Simulation model without states when the image was taken on the other side of initialization from now. Before initialization the instance has 0 states, afterwards it has 1 dummy state. Such images should restore no matter when they were taken.

Right now `newFMUstate` always sizes the new record from `instance->nx`. For a Co-Simulation model without states, the instance integrates one dummy state from initialization on. So an image saved before initialization carries 0 states and one saved after carries 1, while the receiving instance may have the other count. The record built for deserialization then has the wrong dimensions, and the load fails. I'll have `newFMUstate` take `nx` explicitly. `allocFMUstate` passes `instance->nx`, so its behaviour stays the same. The deserializer can then pass the count read from the image header, but only in the stateless Co-Simulation case. Everywhere else it keeps the instance's count. The header declaration and its comment need the new parameter too.

For an existing state I'll drop the `sameSizes` pre-check and rely on the library comparing the image's counts against the state's map. The header parse must fall back to `instance->nx` on a short, foreign-order or malformed image. Tests should cover three things. A pre-init image should restore into a post-init instance, and the reverse as well. A mismatched image given to an existing state should still produce a warning.